Simulated boards on a bench cannot be fed from one common pulser today. Each board draws its TRGIN and GPIO pulses from a random generator of its own. Two chained boards that should see the same external trigger therefore stamp different, unrelated times, and a merged run cannot match their events. I want a board setting, `sharedtrigger` (`RunConfig::sharedTrigger`), that names a process-wide pulser. Every board wired to the same name and rate should take the same pulses at the same times, one trigger per pulse. This should hold even when a board is armed later, reconfigured mid-run, or dropping pulses while its memory is full.

Right now `scheduleSourcesLocked` gives TRGIN and GPIO independent schedules, each built as `from + intervalLocked(rate)` with the board's own rng. `fireNextLocked` and `skipSourcesLocked` advance those schedules the same way. Nothing ties one board's pulse times to another's. Even two boards with identical rates diverge at once, because each draws its own exponential intervals and arms at a different moment.

The fix needs pulse times that come from the pulser, not from the board. I'll add a pulser object that a board wires to by name and rate, and ask it for the first pulse strictly after some time. The board only queries it and never advances it. That makes arming late, re-running `scheduleSourcesLocked` on a reconfigure, or skipping a stretch while memory is full all land back on the common train. An alternative would be seeding each board's rng from the pulser name. I'm rejecting that because the draws would still depend on how often each board drew, and on which time it drew from, so the boards drift apart after the first skip. Querying by time avoids the problem. I'll route this through one helper, `nextExternalPulseLocked(after)`, which returns `sharedPulser.firstAfter(after)` when wired and otherwise keeps the old `after + intervalLocked(externalRateHz)`.

When wired, TRGIN and GPIO both sit on the pulser's cable, so a single pulse reaches both inputs. I'll drive that from the `nextExternalNs` slot. `externalInputsLocked()` returns External, or External|Gpio when shared. This both gates scheduling and decides `triggerOut`. The separate GPIO schedule is disabled while shared. `gpioRateHz` is ignored then, as the header comment states.

A pulse should yield exactly one trigger, not two. `externalPulseKindLocked()` prefers TriggerExternal unless TRGIN is inhibited, then falls back to Gpio if that source is enabled and wired, and otherwise returns 0. `fireNextLocked` uses this kind.

`skipSourcesLocked` needs reworking. The lambda used to reschedule by itself with `intervalLocked`. Now it should only count the lost pulses and report whether anything was skipped. Each caller then picks its own reschedule, and the external one goes through the pulser from `now`. The lost share for the external slot becomes 1 when the pulse kind is nonzero. The existing approximation, pulses counted as `(now-next)*rate/1e9 + 1`, stays as is.

`receiveTrigger` must ignore the bus once TRGIN holds the pulser's cable. Otherwise a master's TRGOUT would deliver a second copy of every pulse to a follower. `scheduleSourcesLocked` calls `sharedPulser.wire(...)` each time, so a reconfigure rewires to the current name and rate. The header also needs the new members, the config field, and the registry read.

Testing: two boards on one named pulser at 1 MHz. The follower arms much later than the master and either gets configured anew during the run or has a tiny memory. Every follower timestamp must match one of the master's. With ample memory the counts should be equal; with small memory the follower's count should fall strictly between its capacity and the master's count. An end-to-end run should also check that chained boards fed by one pulser have every event merged in each chain start mode.